The small shell dialogs (the software-update check, the update window and its release-notes viewer, About, and Startup) each carry their own copy of the same plumbing. Each one builds its unstyled push buttons by hand, centres itself on the screen, maps Escape and Return to its buttons, and manages the lifetime of a pending network reply. The copies already differ in small ways, and each new dialog adds another. I want these dialogs to share one implementation of that behaviour. What the user sees, and how each dialog answers the keyboard and the network, should not change.

In the update-check dialog the constructor builds cmdCancel by hand. It names the button, sets its geometry, and turns off autoDefault and default. It then centres the window on the primary screen's available geometry, if that screen exists. keyPressEvent sends Escape to cmdCancel_Action and swallows Return and Enter, because there is no default button. Everything else goes to QDialog. The pending QNetworkReply sits in a raw pointer. replyFinished copies it, nulls the member and calls deleteLater. dropRequest disconnects the reply from this, aborts it and calls deleteLater. Near-identical versions of all of this appear in the About, Startup and update windows, and the release-notes viewer repeats the reply handling.

I am not fixing a bug here. The repetition is the cost. Each copy can drift, and the viewer's destructor already differs: it disconnects and aborts, but it never calls deleteLater or clears the pointer.

For the shared pieces I use the common helpers in Controls and the new DialogBehaviour header. makeButton creates the plain button; About and Startup pass the small option. centreOnScreen(this) handles centring, and About passes an explicit screen or nullptr. answerDialogKey(event, defaultAction, cancelAction) handles the keys, and I fall through to QDialog::keyPressEvent whenever it returns false. m_reply becomes a small owning holder with set, get, take and drop(this). take must hand back the reply already queued for deleteLater, so the caller can still read it during this slot. drop must disconnect from the given receiver, abort and schedule deletion. I chose a holder over a free helper function because the "null the member before touching the reply" ordering then lives in one place. That ordering matters: abort can emit finished synchronously, and replyFinished has to see an empty holder and return early. I still need to check in the helper code that drop really disconnects before it aborts.

The edge cases all sit in the holder. drop on an empty holder must do nothing, as the old early return did. take on an empty holder must return null, so that a late or duplicate finished signal is ignored. For the dialog, answerDialogKey with a null default and a cancel lambda has to reproduce the old behaviour exactly: Escape runs cancel and is accepted, Return and Enter are accepted and do nothing, and other keys return false. Startup passes null for both actions and relies on Escape and Return both being swallowed. If the helper ignored keys whose action is null, that dialog's behaviour would change, so I need to confirm it.

Follow-on changes: the header's m_reply type changes, so its declaration and include must change too. QGuiApplication and QScreen are no longer needed here, and Controls.h moves next to DialogBehaviour.h. In the update window, the local makeLabel is renamed makePlainLabel. That probably avoids a clash with a shared label helper, and I still need to check it. Startup's private smallButton goes away.

Tests should pin down the key handling of each dialog: Escape fires cancel, Return and Enter are swallowed, and other keys still reach QDialog. They should also check that the buttons are neither default nor autoDefault and keep their object names. For the holder, cover take on empty, a double drop, and abort while the finished slot is connected, making sure the slot sees nothing and no reply leaks.